When the tool's settings file is damaged (garbage bytes, cut off partway, or values of the wrong type), the tool quietly falls back to defaults, so a lost language choice or firmware catalog cache has no explanation in the log. When a settings write fails, nothing is logged either. A process killed at the wrong moment can leave a settings lock with no owner, and the next settings write then freezes the window for about 30 seconds. The tool should log each of these cases and keep working. The next successful write should repair the file, neighbouring files must stay untouched, and an abandoned lock should be taken over promptly.

The SyncCloud constructor opens the ini file with QSettings and never checks its status. currentLanguage() converts the stored value with toInt(&ok) and silently returns 0 when that fails. setCurrentLanguage() calls m_settings->sync() and ignores the result. getInformation() parses the cached firmware list out of the settings and also drops a bad value without a word. Every fallback is correct, but none of them is explained. The only storage test, targetNotWritable, checks a single case: a directory sitting under the cached firmware name makes getFirmware return an empty path.

I want each fallback to leave a log line. The constructor will warn "settings file unreadable, defaults used" when status() is not NoError. currentLanguage() will log the raw variant it could not read. The catalog cache gets its own "unreadable, none used" warning. Settings writes go through a new private syncSettings(), declared in the header, which warns when status() reports AccessError after sync(). Once every write uses that helper, no write failure goes unreported.

The lock freeze comes from how QSettings guards its file with a lock file. A lock that names no owner is treated as stale only once it is 30 s old. A writer killed between creating the lock and writing its pid leaves exactly such a nameless lock behind, and the next write waits out the full 30 s. QSettings gives me no way to shorten that timeout. So before each sync I check settingsPath + ".lock" and ".lock.rmlock". If one is at least a second old and QLockFile::getLockInfo cannot read an owner from it, I remove it and log that. A live writer names itself at once, so a nameless lock that old has been abandoned. I leave alone any lock that does name an owner, or is younger than a second, so that QLockFile's own stale handling still applies to it.

In the UI code, MainWindow::saveBackup writes the backup with QSaveFile inline. I am moving that into BackupFile::save(path, file, error), which writes the file whole or not at all and reports the error string. The log and dialog behaviour in MainWindow should stay the same, and the helper probably becomes easier to test alone.

The test replaces targetNotWritable with a data-driven damagedStorage that covers five cases. The first is garbage settings, where the language reads as 0. The second is a file truncated inside the cached list: language 3 survives and only the list warning appears. The third has wrong types and expects both the language and the list warning. The fourth points HOME at a temporary directory holding a plain file named ".qttest", where the data folder probably needs a directory. A file is used because root ignores file modes, so a permission-based block would not stop a test run as root. The fifth is the directory under the firmware name. HOME has to be restored with a scope guard, or later tests would see the wrong path.

For each case the test pins down the read-back language, that the expected log lines are present, and the signal order "SyncError_ChecksumError", "progress", plus firmwareFileListChanged when the download can be kept. It also checks that a backup file, an older firmware file and anything inside the blocking directory come through byte-identical. When the download is stored, the test checks the firmware bytes, that a fresh SyncCloud reads language 2, and that the cached versions are {"5.6.0"}, which shows the write repaired the file. A separate abandonedLockTakenOver test plants both nameless lock files backdated 2 s. It then requires setCurrentLanguage to finish in under 5000 ms, the removal warning to appear exactly twice, and the new value to persist.